At start, the first window decodes a dozen small PNG pictures: the four page icons, the title-bar buttons, the arrows and the program icon at several sizes. That decoding is work done on the way to the first frame, and all it produces is pixels the build could have produced ahead of time. The first window should show these pictures without decoding them at start. What it shows must be identical, pixel for pixel, to what it shows today from the PNGs, and pictures not handled ahead should keep working as they do now.

Today Artwork's engine, in load, opens ":/art/<name>-<side>.png" with a QImageReader told it is PNG, so no image plugin gets asked whose file it is. It then turns the result into a pixmap with QPixmap::fromImage. For the pictures the first window shows, that decode runs on the start path. I plan to have makeartwork gain a --decoded mode. It reads each PNG the way the program reads it and converts it to ARGB32_Premultiplied, as a pixmap would hold it. It then writes a ".argb32" file: width and height as 32-bit values in this machine's order, followed by the scan lines. The engine tries that resource first and falls back to the PNG reader when it gets a null image. I am not generating C arrays here, because the resource system already holds the build's artwork and can hand back raw data without a copy.

The reader must be strict. It refuses a resource that is compressed, because the data would then not be raw. It refuses one shorter than the header, one with a zero or over-1024 dimension, and one whose size is not exactly header plus width times four times height. Any of these returns a null image, so a bad file falls back to the PNG instead of drawing garbage. The build rules probably need a look so the .argb32 files get produced and added to the resources uncompressed.

The test pins the equivalence. For each first-window name and side, the .argb32 resource must exist. Artwork::pixmap must equal the PNG read and passed through QPixmap::fromImage, and the disabled icon must come out at the same size. The sizes checked are 40 for the pages, 20 for the buttons, 16 for the arrows, and 16, 32 and 128 for the program icon.